The preview window's tab control font does not follow the window's DPI, so on high-DPI monitors the tab captions come out the wrong size compared with the rest of the scaled UI. The tab text should be sized for the DPI the window actually runs at.

In MakeTabs, the tab control is created as a child of the preview window. Then font_ is attached with only hwnd(), and the resulting font is sent to tabs_ via WM_SETFONT. Given only the window handle, the font helper probably picks a size that ignores the window's current DPI, or falls back to a default DPI. That makes the captions look too small or inconsistent on scaled displays. The window already exposes Dpi(), so the fix is to pass it to Attach so the font is built at the right scale. I prefer that over having the font helper query the DPI itself, because the window owns the DPI value and it stays the same value the rest of the layout uses.

Attach's signature has to accept the DPI. Other callers of Attach still need a look so they pass a DPI too. I also need to check whether a DPI change, such as moving the window to another monitor, re-attaches the font and resends WM_SETFONT. A test should confirm the tab font height scales with the DPI the window reports.